Console control handlers are bare function pointers, so a handler cannot carry the program that registered it. A handler can outlive its program and run against something already gone. Each handler should act on its own registrant, and no handler should remain once that registrant ends.

Today ControlHandler is a plain function pointer. The console keeps handlers as a vector of pointers, and removal matches on that same pointer. Runtime remembers its registered_handler_ in order to remove it later. A bare function can only reach a program through global state, so nothing ties a handler's lifetime to its owner. I will make ControlHandler a std::function so it can capture context. A captured lambda cannot be compared, so pointer identity no longer works for removal. Instead, add_control_handler returns a ControlHandlerId that is never 0, and removal takes that id. Runtime stores registered_id_ and exposes ctrl_handler_id().

In the Runtime test, registering twice must still leave exactly one entry. That entry should be Runtime's id, and removing it should leave the list empty. The test now compares console.handlers.ids() against the id instead of checking the vector's size.